The stage's range-drawing pass draws nothing, so distance-based condition ranges never appear on screen during a game. We want those ranges visualised in the ranges layer, so that stage authors and players can see the area where a distance condition applies.

Right now DrawStageRanges takes a DDSURFACEDATA pointer, leaves it unnamed, and does nothing. The neighbouring helpers, DrawStagePictures and DrawStageEffects, forward to cSceneGame methods. Ranges, though, are kept by the objects layer, which is where the distance-condition logic probably lives, not by the scene. So instead of adding a scene method, I hand the destination surface to a drawing routine exposed from objects/distance_ranges.h. That keeps this file a thin dispatcher and keeps the range data next to the code that evaluates it.

The signature stays the same, so callers don't change. I still need to check whether the routine should respect pause state the way effects do, and what it does when no ranges are registered; it should simply draw nothing. A test should confirm that with registered distance ranges this pass draws onto lpDst, and that with none it leaves the surface untouched.